Switching the seat plan to another seating variant today happens at once, even when booked seats do not exist in the new variant. Those bookings silently lose their seat number. The operator should instead see a proposal on the plan of the new seating showing where each booking would move. They should be able to adjust it by clicking seats, take it with a button or Enter, drop it with a button or Escape, and print a list of the moves. The legend under the plan should also name the category price colours and the number colours, not just the seat states.

Right now the seat plan page forwards a choice in the variant box straight through seatingChosen, and the main window connects that to ConcertDocument::setVariant, so the switch is immediate. The legend is built once by buildLegend from SeatPlanCanvas::legend(). It is a single centred row of filled boxes with texts and nothing else. Nothing on the page can show a seating that is not yet the model's, and nothing can hold a pending decision.

The main window will take over the seating choice: a chooseSeating slot asks the operator and then calls startReseating with a proposal. On the page, I want a preview mode owned by a ReseatPreview held in a unique_ptr. The header then needs an out-of-line destructor, because the type is only forward-declared there. While m_preview exists, redraw draws the seats as they would be after the move, on a copy image with the marks painted over it, and gives that image to planView. planImage() returns the copy, so printing shows what the operator sees. Leaving puts planView back on m_plan.image() and calls redraw. I keep a separate image for the marks rather than painting them into m_plan, though m_plan's canvas is still drawn with the seats as they would be after the move.

In this mode the other modes must not act on seats that are not really there. Starting therefore unchecks and disables freeButton and seatPriceButton, hides the price panel, clears m_priceEditSeat and disables variantBox. showSeating sets the box under a QSignalBlocker, so it neither triggers a new seatingChosen nor loops. Hover status is suppressed, because the status bar reports what each click in the preview did. Presses go to clickInPreview, which refreshes the summary and redraws. The proposal was made against the bookings as they stood, so any model change touching Seats, Variant or VisitorList ends the preview with a message. Apply and print both copy the proposal before emitting, because the apply handler ends the preview and would otherwise free what it was handed.

Enter and Escape should work wherever the focus is, including just after a question dialog closes. I add window-wide QShortcuts that are enabled only while reseating, so Enter keeps its normal meaning elsewhere. A keyPressEvent fallback also handles the case where the page itself has focus. The apply button gets focus when the preview starts.

The legend becomes three groups from planLegend(categoryPrices): seat states as filled boxes, categories as white boxes framed in their colour, and number colours as text in that colour. The categories depend on prices, so the legend is rebuilt on a Prices change, and rebuildLegend deletes the old children and layout first. To keep every line inside the page at the window's smallest size, I wrap the entries greedily against a fixed width. LegendWidth is 418, the page width at the minimum size. Each line is centred with stretches, and a 10-pixel font keeps the plan tall. Wrapping to the current width instead would make the plan's height jump as the window is resized.

The tests should check the legend texts in group order and that there are only as many boxes as states plus categories. A filled box's centre should be the state colour. A framed box should show the colour at its edge and white at its centre. Number labels should carry their colour in the palette. At the minimum window size, every label should lie within the page. The plan-height bound has to drop from 530 to 505 to allow for the extra legend lines. The preview itself deserves tests too: the buttons and keys, ending on a model change, and the controls being disabled and re-enabled.